Settings that grow past what the reader accepts at startup can still be saved today. The next start then refuses the file and every setting is lost. A save that would produce a file larger than the reader takes should fail with a logged error. The existing settings file should stay exactly as it was, and no temporary file should be left behind.

SaveSettingsFile already writes through a temporary file. A failed replace or an unwritable temporary leaves the old file intact, and existing tests check this. The loader has a size cap, kMaxSettingsFileBytes, but the writer does not check against it. Any settings whose serialized form is larger than that cap get written, and the next LoadSettingsFile rejects them. The user then loses everything, not just the oversized part. So the writer needs the same limit: serialize, compare the length against kMaxSettingsFileBytes before touching disk, and on overflow log "Settings not saved: …" at error level and return false. Doing the check after serializing, not by estimating from the structure, keeps writer and reader in exact agreement. The command layer will also refuse oversized effect values and chains, but this check is the backstop.

The test should save a small Story preset first. It then appends an effect entry whose file name alone is kMaxSettingsFileBytes long, which guarantees the limit is crossed. It should check that the save returns false, the bytes on disk are unchanged, no temporary file exists, an error was logged, and loading still gives the old settings.